Our data-driven Qt tests spell out each case as a separate addColumn per field, then a row of streamed values, then a matching QFETCH per field. That is verbose and easy to get out of step. Custom types also need metatype declarations. We want each case written once as a plain record, with rows still named as before.

At present every _data function declares one QTest::addColumn per field and streams the values into QTest::newRow. The test function then repeats each name and type in a QFETCH. A column added in one place but not the other only fails at run time. Types such as Qt::KeyboardModifiers and Qt::MouseButton need a Q_DECLARE_METATYPE just to sit in a column. I'd rather describe the cases as a const array of structs whose first member, `what`, names the row. The shared test header then gets two templates. case_rows adds a single int column and one row per element, named by `what`. fetched reads that index back through QTest::qData and returns the element. A structured binding then unpacks the fields with their real C++ types, so no metatype registration is needed.

Using an index keeps QtTest's per-row names, filtering and reporting unchanged. Streaming each struct whole would need the struct registered as a metatype.

The arrays must live at namespace scope so that both the _data function and the test function can see them. The dialog, list, Form2 and Form1 fields tests each need converting. Once Form1FieldsTest no longer needs its metatype declarations, they should probably be removed.

The size is taken from the array reference, so rows always match the number of elements. Every converted test should still run each named row and pass as before.